Network matches always play by rollback with no input delay, and nothing lets a player change that. Players should be able to pick lockstep or rollback, and the input delay, with `--netcode` and `--input-delay`. The choice should be remembered between runs, as the display choice already is.

Today `PlayNetworkGame` hands `peer.SetNetcode` the two globals `netcodeWanted` and `netInputDelay`. They start as rollback and 0, and nothing the user does reaches them. I'll fold them into one `NetChoice` so a single prefs entry can store both values, and the command line can override it. This follows the same pattern as `ApplyToDisplayChoice` and `displayChoice`. `LaunchOptions` gains `netcode` and `inputDelay`, both -1 when not given, so that leaving a flag out keeps the remembered value. `ApplyToNetChoice` then runs right after `ApplyToDisplayChoice` in `SDL_main`.

The parser must refuse these with bad usage:
- `--netcode` with no word, or an unknown word such as "fast".
- `--input-delay` with no number, or with -1, 4 or 12.

A delay of 0 or 3 must be taken, and it still applies when lockstep is chosen. A missing or damaged prefs line has to fall back to rollback with no delay, which `NormaliseNetChoice` handles. The tests should pin each override against a remembered lockstep with a delay of 1. They should also pin the new `netc` line's position and its default bytes in the prefs file.